The conversion path reports how a request ended as raw HTTP status numbers. Some are private signals, such as a 409 meaning "source reshaped" or a 0 meaning "not admitted". The reason for a failure is also split between a failure status and the admission verdict. The request handler then has to turn these numbers back into status lines and messages. I want the converter to report one named outcome per request, hits included, and the handler to build its answer from that. When a changed source is renamed mid-request, the answer's headers should follow the new name.

Right now `host_convert_core` turns each worker result into an int. It gives 200 for an image, `source_reshaped_status` (409) when the executed plan differs from `job->plan`, and `conversion_timeout_status` (504) on timeout. It gives 415, 422 and 400 for unreadable, too large and crop outside, and 500 for everything else. `convert_when_admitted` adds a 0 for "not admitted", with the reason left in `job.admitted`. `convert_stable_source` copies any status other than 200 or 409 into `job.failure_status`, or writes 500 when the source would not settle. `host_on_convert` writes 404 when no source opens and 500 when answering directly fails. So the job's result is spread over an HTTP number, a sentinel 0, and the admission verdict. The request handler then decodes those numbers again with `status_text_of` and `failure_message`. A 409 that never reaches a client still sits in the same space as real statuses.

I'll make the core converter's type return an enum, `conversion_end`, and keep it in `job.end`. Its values are converted, source_reshaped, source_gone, unreadable, too_large, crop_outside, failed, timed_out and not_admitted. The switch in `host_convert_core` maps one to one, and `conversion_status::failed` falls through to the single `failed` return at the end. `convert_when_admitted` returns not_admitted and still sets `job.admitted`. `convert_stable_source` keeps its loop. It stops when `job.end` is neither converted nor source_reshaped, returns the stream only when the time is unchanged and the end is converted, and marks failed after the last attempt or a lost time. The cache hits also set `job.end` to converted, so every path leaves a defined end rather than leaving 0 as "no answer". I'd rather have a typed end than keep ints with named constants. The handler needs the reason, not a number, and status lines belong with the refusal rows the handler is moving to.

Source opening changes too. The `std::function` `open_source` gives way to `root` and `lookup` on the job. On a miss, `open_found(*job.root, *job.lookup)` opens the file and `job.source` points at `lookup->opened`. If that fails, or there is no lookup, the end is source_gone. That drops the `<functional>` include and keeps the confined open in the security code rather than in a captured closure. I need to check that every place that filled `open_source` now sets both `root` and `lookup`. I also need to confirm the lookup outlives the job, since `job.source` borrows from it.

There is a gap when a source changes during the request. The loop renames the entry and calls `SetCacheKey` again, but the answer lines already given to the exchange were built for the old name. I'll call `job.exchange->set_answer_lines(answer_lines(job))` after each rename. I still need to look at what `answer_lines` draws on, probably the new `caching` field and the cache key, and check that the exchange is always set on this path.

Elsewhere, the header declaration of `host_convert_core` changes, and that header must now include the job header for the enum. The modules' OnConvertCore chain must pass the enum through. The request handler must map each end to its refusal or error answer. not_admitted still has to be told apart by `job.admitted`, because a queue-full or queue-wait verdict is busy while a memory verdict is too large. Timed_out should keep its gateway-timeout meaning. Anything in the access log or metrics that read `failure_status` needs moving to `end`.

For tests, the reshaped-source codec test should expect converted, then source_reshaped after the image changes, then converted again once the entry is renamed. I'd add cases that pin each worker outcome to its end, especially lost and failed both giving failed. I'd also check that a hit leaves `end` as converted, that a missing source gives source_gone without converting, and that a rename mid-request updates the exchange's answer lines.